When a right answer is judged, the success box shows the attempt count this judge took when it counted its own attempt. Other judges that counted further attempts before the box is built are left out of that number. The box should show the counter as it stands when the box is built. Only then does the announced count match what goes into the statistics.

At present check_answer computes n as attempts + 1 from its own increment and passes it to word_found. word_found then builds success_text from that number. If another judge counts an attempt between this judge's echo and its box, the box shows a stale, smaller count. word_found afterwards re-reads g_attempts and adds the fresh value, so the statistics and the message disagree. The fix is to drop the parameter and have word_found read g_attempts.load() when it builds the box. The local n in check_answer goes away.

The later re-read after the box closes stays. Judges that run while the box is open still count attempts that are owed. The turn still happens only while the counter is positive, because a second success box may close first and take everything. I'll reword the comments to say this. Tests should pin down two things. An attempt counted by another judge after the echo but before the box shows in the text, so the box reads 2, the statistic is 2 and the counter ends at -2. With two boxes open at once, the first box still reads 1, since it was built before the second Enter.